The skinshot tool can only fake a hover, press, disable or check by sending events straight to a named button. Capturing what a skin truly looks like when the real pointer rests somewhere on a window is not possible. We want a way to place the actual pointer at a point of the window, so the display itself reports the entry and the screenshot shows it.

Today act splits each argument at the first colon into a verb and a key. It looks up a TImageButton by that key and returns quietly if none exists, so every action must name a button. Synthetic events can disagree with what the display reports, and that gap is exactly what I want to see in a screenshot. I will add a pointer verb whose key is "X,Y". I map that point through window->mapToGlobal and move the real cursor there with QCursor::setPos. That means including QCursor. This check has to come before the button lookup, because no button carries that name and the lookup would otherwise make act return early. Coordinates parse with toInt, so malformed input probably falls back to 0. I will also update the usage comment, which currently lists only hover, press and disable even though check is accepted.

This goes with the dynamic button fix. There, only a left press should reconsider the animation, and the test pins that a right click leaves a finished animation's timer inactive.